The test helper that runs a host-id lookup on a second thread after a context-style name lookup leaves that thread unjoined when it exits. Under a thread checker this shows up as a leaked thread. The check should still pass or fail on whether the lookup finishes within ten seconds, and the thread should be cleaned up before the process exits.

Right now context_style_then_host_id_elsewhere resolves its own usid to a name with SYSUTL_NAME_CONTEXT. It then starts sysutl_myhostid through std::async with launch::async, waits up to ten seconds on the future, and calls _exit with 0 or 1. _exit skips destructors, so the future's destructor never joins the async thread. Even when the lookup finishes, a thread checker sees a finished thread that nobody joined. With std::async I can't make sure the join happens, because it is hidden inside the future's destructor.

So I'll switch to a std::thread plus a std::promise<void>. The thread sets the promise once sysutl_myhostid returns, and I wait on that future for the same ten seconds. On timeout I still call _exit(1) without joining, since a join could hang if the family lock is never released, and that is exactly the case the test means to catch. On success the thread has already signalled, so join returns quickly and then _exit(0) runs. The pass/fail meaning stays the same, and <thread> has to be included.